The device header's opening comment only mentions the back buffer, pipeline state, Present and locking. It says nothing about the rectangle fast path or about whole-target clears being deferred. Anyone reading it gets a wrong picture of when pixels actually reach the back buffer. The description should match how drawing works now.

The summary at the top of the header predates the rectangle fast path and the deferred clear. Primitives now go to the fast path first and fall back to the general rasterizer when it declines. A clear of the whole target only marks its rows pending (the mechanism lives in rasterizer.h), and the rows are stored once something other than the fast path needs them. I want the comment to say this in a few sentences and point to rasterizer.h for details, rather than copy that file's explanation. The existing remarks about the single lock and bound textures and vertex buffers being referenced until unbound still hold, so I keep them.

While checking that the comment matches DrawPrimitive, I notice the D3DPT_POINTLIST case calls general() and then sets fast = false explicitly. Probably general() already records that the fast path was not taken, which would make that assignment redundant, but I still need to confirm it. A test should clear the whole target, draw points, and check that the cleared rows around them hold the clear colour.